The benchmark program only measures the server on SQLite. It starts one server on a temporary SQLite file, fills a read drop with 25 messages, and times GET Version, GET Drop msgmax=25 and PUT Message at 1 and 4 threads. PostgreSQL is a supported store, and read-path work such as reusing statements per connection and writing JSON directly needs to be checked on it as well. I want an opt-in way to run the same benchmarks against a throw-away PostgreSQL database, named by the MOSSPOST_BENCH_PG environment variable and reported under separate names. Without that variable set, the SQLite run stays as it is.

Today main creates a temporary directory and starts a single ServerProcess with "--db sqlite:" pointing at bench.db in that directory. It then enrols a "bench" user through ApiClient, makes a read drop and a write drop with a limit of 100, and posts 25 messages of about 150 bytes into the read drop. Next it registers three benchmarks at 1 and 4 threads with real time, runs them, and returns server.terminate() as the exit code. That setup is tied to one server and one set of benchmark names, so a second store cannot be added without duplicating it.

I'll move the seeding and registration into one helper that takes a server and a name prefix. Each benchmark name is built as prefix plus the current name. With an empty prefix, the SQLite names stay "GET Version (static)" and the rest, so earlier results still line up. The PostgreSQL set gets "PostgreSQL " in front, so the two stores show up side by side in one report and a --benchmark_filter can pick either one. Running the binary twice with a store switch would also work, but then the results would be split across two reports.

The helper is handed the ServerProcess and reads url() from it. The BenchSetup it builds holds the url, the enrolled user and the two drop ids. RegisterBenchmark copies that setup into each benchmark, so the helper's return value doesn't have to be kept. What does have to outlive registration is the server processes themselves, because the benchmarks only run later in RunSpecifiedBenchmarks. I'll keep them in a vector of unique_ptr<ServerProcess>. A vector of values could move a running server when it grows, and I don't want to depend on ServerProcess being movable.

The PostgreSQL server starts only when getenv("MOSSPOST_BENCH_PG") returns something that is both non-null and non-empty. An empty variable then counts as unset, so exporting it blank doesn't start a server with an empty --db. The URI goes straight to --db, and the server presumably tells the backend apart by the scheme. The database should be a throw-away one, because each run enrols a user and writes drops and messages into it, and nothing cleans them up. I'll say that in a comment above main. The SQLite file still goes in the temp directory, which is removed at the end.

The exit code needs care now that there are two servers. I'll terminate every server and keep the last non-zero status, so that a PostgreSQL server failing at shutdown still fails the run. I won't stop at the first failure, because the other server still has to be terminated. All the servers sit inside the existing inner scope, so they are gone before remove_all deletes the directory. Two includes are needed: vector for the container, and cstdlib for getenv if that header isn't already included.

There is nothing to unit-test here beyond building the binary. To check it by hand, a run without the variable should list the same six benchmarks as before with the same names. A run with the variable pointing at a scratch database should add six more with the "PostgreSQL " prefix and exit with status zero.